The About dialog's controls have no object names, so tests and tools cannot find them by name. Clicking the website label opens the browser directly, so a test cannot stop that or check what would be opened. Each control should be findable by its form-designer name, and the link should be opened in a way tests can intercept.

Right now TAboutForm builds Image1, LabelTitle, LabelVersion, LabelWebSite, LabelIcons, LabelFlags, MemoLicences and ButtonOK, lays them out, and sizes itself to 480 by 400. None of them gets an objectName. LabelWebSiteClick calls the free function OpenUrl from platform/ShellOpen.h on HomePage(), so a test that fires the label's click through eventFilter would start a real browser. The other forms are moving to one platform object, reached through Desktop(), that handles opening URLs, asking questions, running the restart script and ending the program, and the About form should do the same. I will route the click through Desktop().OpenUrl and drop the ShellOpen include.

For the names, I will add a NameControls method that passes every member and its designer name to the shared SetObjectNames helper. I will call it last in the constructor so all the controls exist by then. A test should find each of the eight controls with findChild by name. It should also swap in a fake Desktop, click LabelWebSite with the left button, and check that exactly one URL, the HomePage() address, is requested and no browser opens.